Two OBJ writers each have small file-local helpers with generic names, such as a file sink, a float formatter and a line writer. The names say little about what each helper does and could clash with each other. They need clearer, distinct names, and the output must stay exactly the same.

In this writer, `FileSink` is the callback that `ObjWriter::WriteFile` hands to `Output` along with the open `std::FILE*`. It forwards each chunk to `std::fwrite` and returns whether the full size was written. The other exporter has similar generic helpers. `Floats` writes a tag followed by a run of floats, and `WriteLines` formats lines in parallel batches and writes them to a file in order. The names are vague and close to each other. They could probably collide if the sources are ever built as one translation unit or a helper is moved into shared code. I rename them to `WriteToFileSink`, `TaggedFloats` and `WriteFileLines`. I prefer this to wrapping each file in its own named namespace, because it changes less and makes each call site clearer.

Behaviour must not change. The sink still reports a short write as failure, so `WriteFile` still returns false when a write fails. The exporter's lambdas still produce the same "v", "vt", "vn" and face lines. In the exporter, only the call sites need reformatting to fit the longer names. I still need to search for any other references to the old names. The existing tests should pass unchanged. A useful check is that the OBJ output stays byte-identical for a sample mesh.